When the program saves its window placement or its settings bytes on close, a failed write goes unnoticed. The user never learns that the settings were not kept. Such failures should be collected and reported to the user, so that lost settings are not a silent surprise.

Right now savePlacement writes MainLeft, MainTop, MainWidth and MainHeight into the settings store, and nothing checks whether the store really reached disk. closeEvent closes the port and calls saveSettingBytes without telling the user anything. Other paths, such as writeSetup, the caller of setVerifyAfterWrite and the Setting.ini creation, now push a FileProblem into ctx_.settings.WriteProblems. So this window should add its failures to the same list instead of raising its own dialog. At the end of savePlacement I call saveSettingsStore(store) and push any problem it returns.

Close is the last moment the user can hear about a failure. In closeEvent I call tellSettingsProblems(ctx_) after saveSettingBytes, so problems from the placement and from the settings bytes both come out together. I assume savePlacement runs before this point, but I should confirm its call order. A test should make the store unwritable and check that exactly one problem is queued and then told on close. It should also check that nothing is told when the save succeeds.